Messages that name a map or a character, such as the map editor's notice about a damaged map or the character creator's "Sauvegarde impossible" alert, are drawn on a single line. When the name is long, the line runs off the right edge of the screen and the user cannot read the whole name or the rest of the message. Such messages should wrap onto as many lines as needed to stay within the screen, so the full text can be read.

Today an ecriture2 built from one string becomes one line, placed at its position, however wide the rendered text is. The editor's alerter and the creator's alerts pass it strings with a user-chosen name inside, and nothing limits their width to what is left of the screen right of their x. I want a second constructor that takes a width in pixels and adds the text through the existing ajouter_ligne, one piece at a time, so drawing, progressive display and cleanup stay as they are. The splitting goes in a free function, declared in the header, so tests and other callers can use it too. For each line it measures with TTF_SizeText and grows the piece one byte at a time while it fits. If it would cut mid-word, it backs up to the last blank after the line start. A single word wider than the line, such as a long file name, is cut where the width runs out, and every line takes at least one character so the loop always moves forward. Blanks at a break are dropped. With no font it returns the text whole.

Measuring prefix by prefix is quadratic, but these messages are short. The callers must compute the width they have: screen width minus x, with 960 when there is no screen. A test should type a maximum-length name, check that the notice appears on more than one line, and confirm that the stderr message still names the whole file.